The serial command numbers and the byte indices read under the status command are spelled out separately in several places. The interrogation code has its own status-command constant and bare numbers for each reading. Instant values, parameter read/write and the colour segments each carry their own copies too, so a protocol change means hunting down every copy. The main window also wires up every area's buttons and timers itself. I want the command set defined once and shared. Each area should connect its own handlers, and the window should not need to know them. Behaviour must not change.

Right now the interrogation click handler asks the controller for status bytes at indices 0 and 1 and for measurements at 2, 4 and 6. It gets the command number from a file-local ComandoEstado equal to 5. The instant-values code defines the same 5 again, plus indices 8, 9 and 10. Parameter reading and writing keep their own command numbers 1 and 2, and the colour code keeps segment bases 130 and 134. Nothing ties these together, so they can drift apart.

I'll put the command set in one shared header and include it wherever commands are built. The interrogation calls then use names such as IndiceEstado0, IndiceEstado1, IndiceCorrienteActual, IndiceVelocidadActual and IndiceCorrienteLeds instead of literals. The segment commands get small helpers, ComandoEscribirSegmentoN and ComandoLeerSegmentoN, instead of "base + s" at each call site. The only hard requirement is that every value stays exactly as it is: 5, and 0, 1, 2, 4, 6, 8, 9, 10, 1, 2, 130 and 134. Otherwise the wire traffic changes silently.

For the wiring, ConectarInterrogacion becomes unnecessary. Its four connections, for CInterrogar, CModoVerboso, Command1 and the TimerEstado timeout, move into ConectarEnlace, because they belong to the link area. Its declaration goes from the header too. In the same way, the instant-values wiring moves into ConectarFlash. What remains of the old function just marks the signals as not read, under a clearer name. The frmMain constructor stops calling the Conectar* functions. A start-up routine should call each area's connector instead, and I still need to check that it runs exactly once, after the window and its timers exist. Otherwise buttons go dead or handlers fire twice. I considered keeping a per-file connector for interrogation, but grouping by folder keeps one place per area and avoids the constructor's long include list.

A test should pin down the numeric values of every shared constant and helper. It should also check that each button and timer is connected exactly once, for example that one click on CInterrogar runs CInterrogar_Click once. The byte indices sent during an interrogation should stay unchanged.